The three start-at-login operations (check whether it is enabled, switch it on or off, repair it) are written out once for Windows and again for Linux, and the two copies differ only in which login entry they build. I want them written once, so the platforms cannot drift apart.

Today the Windows file defines isStartAtLoginEnabled, setStartAtLogin and repairStartAtLogin. Each one builds a registry with makeSystemRegistry, wraps it in a stack RegistryLoginEntry, and calls the LoginEntry overload. The Linux file repeats the same three functions around an XdgAutostartEntry taken from its private systemEntry helper. The only thing that really differs per platform is how the entry is built, so that is the only part each platform should provide. I'll add a per-platform factory, systemLoginEntry, that returns a std::unique_ptr<LoginEntry>. LoginEntry is non-copyable and used polymorphically, so it has to be a pointer. The three wrappers then move into the shared file that already holds the rules.

On Windows the entry now has to outlive the function that builds it, so RegistryLoginEntry needs a constructor that takes ownership of a std::unique_ptr<Registry>. The owned_ member has to be declared before registry_ so the reference binds to an object that is already set up. The Linux case with no config folder must still produce an entry built from nullopt. Tests should show that the public functions behave as before on each platform, including the Linux autostart tests under XDG_CONFIG_HOME.